In the BinkleyTerm log layout, dates carry no year, so every line gets the current year. A session that starts on 31 December and ends after New Year's midnight then appears to end almost a year before it began. This breaks its length, CPS and daily time statistics. The session's end should fall in the next year. Days and sessions that begin after midnight should keep the current year.

Today TimeOfLine takes DateOfLine's result and adds the clock time from the stamp columns. For the BinkleyTerm layout, DateOfLine builds the date from the day, the English month abbreviation and CurrentYear(). A "Done" line stamped 01 Jan that closes a session opened on 31 Dec therefore lands in January of the same year. The session ends up with a negative length. The fix is to recognise that case while a session is open. If binkStyle_ is set, SessionOpen() is true, and the line's date is more than 180 days before DateOf(CurSess()->StartTime), I re-encode the date with CurrentYear() + 1. The month comes from MonthFromName and the day from StampField.

I keep the correction inside TimeOfLine rather than changing DateOfLine, because DateOfLine has no session context. I apply it only to lines of an open session, because the year is only ambiguous relative to that session's start. Half a year is a generous threshold, and normal clock jitter never crosses it. A session that starts after midnight must stay in the current year, and so must the new day record. The header comment on TimeOfLine needs the same rule. The test should cover several things. It should check that a session from 31 Dec 23:59 to 01 Jan 00:01 gets an end time in the next year, a length of 120 and a CPS of 10. It should check that day 1 and the session starting at 00:05 keep the current year with a length of 60. It should also check that the day statistics record 120 seconds.